Every block is stored with its own RocksDB write, and none of those writes is synced. A block that has returned "stored" is therefore only in the page cache and can be lost if the machine goes down. Callers that store a run of blocks, such as catch-up sync, pay one write per block. If they need the blocks on disk, they would pay one sync per block.

I want callers to be able to choose, per call, whether a write reaches the device. I also want to store several blocks in a single all-or-nothing write, so that one sync covers them all. The height marker must stay correct in both cases.

Today `put_block` builds one `WriteBatch` holding the encoded block under its height key. It then takes `height_marker_` and reads `known_height_` lazily from `read_current_height`. If the cached marker is below the height, it adds the raised marker to the meta family, or notes that the meta family is missing. The batch is written with default `rocksdb::WriteOptions`, which means no sync. If the write fails, the cached marker is reset, because it is not known whether the batch reached the log. On success it records the new marker, reports a missing meta family as an error, and logs at debug. Nothing lets a caller ask for a synced write, and nothing groups blocks together.

Calling `put_block` in a loop with sync turned on would be the obvious workaround, but it is the wrong one. It costs one sync per block, it raises the marker repeatedly, and a failure partway through leaves some blocks stored and others not. A sync switch chosen when the store is opened is also wrong, because the choice belongs to each write: ordinary single-block writes can stay in the page cache while a caller that must not lose data asks for the device.

I will move everything from the marker lock to the end into one private helper. It takes a prepared batch, the top height it contains and the wanted durability. It sets `options.sync` only for the device case. The single-block call and a new multi-block call both build their batch and hand it over, so the locking, the cache reset on failure and the meta-missing error exist in one place. The debug log moves into each caller behind `if (written)`. Because the helper returns an error when meta is missing, the log is still skipped in that case, as it is now. The new durability parameter defaults to the page-cache behaviour, so existing callers do not change.

There are several edge cases in the multi-block path. The top height has to be the maximum over the blocks, not the last one, because nothing promises the span is sorted; the debug message reports only the first and last heights. A batch that lies entirely below the marker must not lower it, and the existing `*known < top_height` check already ensures that. An empty span should return success at once, before even looking up the blocks family. The header needs a forward declaration of `rocksdb::WriteBatch` and `<span>`. Its comment that every write uses default options also needs an exception for a write that asks for sync.

The test should first write a block at 20. It should then store 4, 5 and 6 in one batch under both durabilities and check that the marker stays at 20 and that each block is readable under its own height. A higher single-block batch at 30 should raise the marker to 30. An empty batch should succeed. The block count should end at five, which also shows that writing the same batch twice replaced the blocks rather than duplicating them.